Fetching an image from a network address does not hold to its size or time limits. The size limit is only checked when the reply signals new data, so the reply can buffer much more than the allowed maximum, which matters most when the server announces no length. The only timeout is the per-transfer inactivity timeout, so a server that sends a few bytes at a time can keep one fetch running for as long as it likes. A fetch should keep no more than the allowed bytes in memory and should give up with a clear error after a fixed total time.

Today `NetworkImageFetcher::fetch` sets the request's transfer timeout and starts the get. It keeps a shared `Refusal` that the reply's own handlers fill in. A redirect to an address that is not a network source is aborted. A `checkSize` lambda runs on `metaDataChanged` and on `readyRead` and aborts if the Content-Length header or `bytesAvailable()` is over `maximumBytes`. After `finished` it calls `readAll()` and checks the size once more. Nothing is read until the end, so the reply's internal buffer holds the whole body. The `bytesAvailable()` check only runs when `readyRead` is handled, so by then the buffer may already be far past the limit. The transfer timeout only measures silence between chunks, so a slow trickle never trips it.

My plan has three parts. First, bound the reply's read buffer with `setReadBufferSize`, using the smaller of a fixed chunk and `maximumBytes + 1`. The `+ 1` is there so that going one byte over the limit is still visible. Second, drain the body as it arrives. On each `readyRead` I read at most `maximumBytes + 1 - body.size()` bytes into an accumulating array and refuse as soon as it passes the limit. Now the limit holds for every byte, not only for announced lengths. The Content-Length check stays, but only in the `metaDataChanged` handler, where it refuses early. Third, run a single-shot `QTimer` for the whole fetch, set from a new constructor argument `deadlineMs`. When it fires, it refuses with a new `deadline` reason. That reason maps to its own error code, 25, with text saying the image took too long to load.

The accumulated body has to live with the refusal in one shared object, a small struct holding both, for the same reason the refusal is shared now. The handlers run while the coroutine is suspended, and nothing after the wait should depend on `this`. A single `refuse` helper records only the first reason, clears the body and aborts. Aborting emits `finished`, so the await ends the same way in every case. The timer's slot uses `raw` as its context, so the connection goes away with the reply. The timer itself is a local, and I stop it right after the wait.

After `finished` I call the reading step once more, because data that arrived just before finishing may still sit in the buffer. That step returns at once if a refusal was already recorded, so a refused body never grows back. The switch then throws for any refusal before the HTTP status and network error checks, as it does now. On success I move the body out of the shared object, not calling `readAll()`. Two cases need to stay right: a body of exactly `maximumBytes` must pass, and a redirect refused after some data has arrived must still be reported as a redirect, not as too large.

Every place that builds a `NetworkImageFetcher` now has to pass a deadline, and I still need to check where those are. The in-memory test fetcher should return a copy of its bytes rather than its member, since `co_return` of an lvalue moves from it and would empty the fetcher after one call.

Tests should cover several cases. A server with no Content-Length that sends more than the maximum should fail with error 22. A body of exactly the maximum should load. A server that trickles bytes past the deadline, while never going quiet long enough to hit the transfer timeout, should fail with 25. A redirect to a disallowed address should still give 21. If it is practical, a test could also reset and read the process's peak resident size around a large body and check that memory stays near the chunk bound rather than growing with the body.